When a damaged NOAA normals monthly file is refused, the message quotes the offending cell. A cell whose text looks like a placeholder, such as "%3", should appear in the message exactly as written in the file, so the message points at the real damage.

The refusal messages name the bad field and quote the cell that holds it. I suspect the month check builds its message by chaining QString::arg calls. With that pattern, the quoted cell is placed into the text before later substitutions run. A cell containing something like "%3" can then be taken as a placeholder and replaced, leaving the user with a message that no longer shows what is in the file. I still need to read the exact format string to confirm where the replacement happens. The likely fix is to fill every argument in a single pass, for example with the multi-argument arg, rather than to escape percent signs in the cell. Other checks that quote cells probably follow the same pattern and need the same look.

The test adds a case to DamagedCopiesAreRefusedNamingTheField. It starts from the good monthly file and changes the month cell "01" on the first data row to "%3". It then expects exactly `month "%3" on line 2 is not a month`. That pins two things: the cell is quoted verbatim, and the line number is still filled in correctly.